While the setup window's menu sequence runs on the exchange thread, it holds the port. A record or list transfer that the user clicks is then refused. It should stop that background menu job and go ahead once the port is free, because that job is only a convenience and should yield to a transfer.

Today TExchangeWorker::Start refuses a new job while one is running or while an exchange on its thread owns the port. Callers can only see Running(), so every job looks the same. A transfer click cannot tell the setup window's menu sequence, which could be stopped harmlessly, from a real exchange that must finish. I'll have Start take a flag, defaulting to false so existing callers keep their meaning. The worker stores it alongside m_running, and a GivesWay() query reports it only while m_running is set, so a finished job never reports stale state.

The window set then does two things. It tells the starters about the flag on Started. A TransferMustWait helper stops a giving-way job and queues the click through WhenPortFree. For any other running job the transfer still just waits. The setup window's call to Start needs to pass the flag, and the transfer handlers probably need to route through the helper. That wiring still needs a look. A test should pin down that the menu job is stopped and the transfer runs once the port frees, and that an ordinary job is not stopped.